The scripted SMTP server used by our delivery tests always behaves: it answers EHLO and accepts every command. Because of that, there is no way to check which failure a recipient gets when the connection drops partway through a send, or whether delivery still works against an older server that rejects EHLO. Tests should be able to make the server hang up at a chosen point in the conversation, and also to make it refuse EHLO, so that each stage's failure text and the HELO fallback are covered.

Right now the fake server reads lines, takes the first four characters uppercased as the verb, answers EHLO with a 250 multiline reply, switches into data mode on DATA, and in data mode counts a message when it sees a lone ".". Its only knobs are a delay and silence, so a test cannot lose the connection at a given stage or simulate a server that lacks EHLO. I plan to add two settings. One names the command to hang up on: MAIL, RCPT, DATA, or "." for the end of the message, with EHLO standing in for failure right after the greeting. The other makes EHLO answer 502. Hanging up means returning from the read handler with disconnectFromHost instead of replying. The "." case has to be checked inside the data-mode branch before the message is counted. The verb check goes before the EHLO branch. Comparing against an empty byte array is harmless, because a real command never yields an empty verb.

The server instance is shared across tests, so reset() also has to clear both settings. Otherwise a drop left behind would break later tests. A data-driven test can then check each stage's "Could not perform the … command" result. It should confirm that a drop on "." reports the DATA failure, and that with EHLO refused and no drop the client falls back to HELO and still delivers.